Starting a new workbook throws away unsaved edits without asking. After a paste, an added filter or a new sheet, choosing New should offer to save first, like closing does, so nobody loses work by accident. The tests that replace a workbook after editing it must allow for that question.

The copy-paste test edits a cell, copies it, then calls main.NewWorkbook() and expects GetCopySource() to be null. Once NewWorkbook checks for unsaved work, that edit makes the workbook dirty. The call will then reach the Dialogs YesNoCancel prompt. That prompt probably has no scripted answer today, so the test would stall or act in an unclear way. So the test sets up a ScriptedDialogs from tests/platform/scripted_dialogs.h, queues Answer::No to discard the edit, and checks that asked has exactly one entry.

Answering No rather than Cancel matters. With Cancel the old workbook would probably stay, and the copy-source check would then prove nothing. The filter and tab-bar tests need the same treatment. The tab bar's ColourAnswer used to always return Cancel, so it now gets a settable answer and a question counter. The test should pin down one prompt and the reset afterwards.